The shell's five navigation destinations (Painel, Máquinas, Sensores, Alertas, Perfil) are not defined in one shared place. The shell state only knows there are five tabs. The labels, outlined and rounded icons, screen types, and which tab carries the alert badge are left for each navigation control to repeat on its own. The wide and narrow navigation controls should both read one ordered description of the destinations from the shell state, so they cannot drift apart. That description needs a test that pins its order and content.

Right now ShellState has a bare `tabCount = 5` and no knowledge of what the tabs are. Any QML that draws the rail or the bottom bar has to hardcode the labels, the Material icon names, the screen type names, and the fact that Alertas is where the badge goes. With two navigation controls, that is two copies waiting to disagree. I'll move the destinations into a constexpr array of plain structs in the header and derive `tabCount` from its size, so the count can never lag behind the list.

QML can't read a C++ struct array directly. So I'll expose a CONSTANT `destinations` property built from QVariantMaps with the keys label, icon, selectedIcon, screen and badge, plus a CONSTANT `badgeIndex` that finds the entry flagged as badged. It returns -1 if none is flagged. I'm keeping a badge flag on each destination rather than a separate index constant, so the badge travels with its tab if the order changes. "Máquinas" carries a non-ASCII character, so labels are stored as UTF-8 and converted with fromUtf8. The icon and screen names are ASCII and can use fromLatin1. The QML navigation controls then need switching to read these properties, and that still needs a look.

The test should spell out all five destinations independently, in order, and compare every field. That catches a typo, a swapped icon pair, or a mis-encoded label. It should also assert that both the list size and `tabCount` equal five, and that `badgeIndex` is 3.